The list's row height estimates drift from the heights rows actually take once built, so the scroll range and scroll position jump as rows come into view. The estimator keeps its own copy of the row's layout rules, and the copy has fallen out of step. It decides on its own when an anniversary shows its elapsed-days line, without the calendar. It sizes that line like a dated status line. It assumes a fixed note text size. The estimate should follow exactly the rules the row lays out by, and differ only in how it measures text.

Right now `RowHeightEstimate::operator()` rebuilds a row's height from scratch. It counts title lines with a character-width heuristic in `lines()`, using the title font's pixel size and a width narrowed by the star when the item is important. It adds `lineSpacing` and one status line. It adds a second status line for an anniversary whose `day` is on or before today. Finally it adds note lines at up to `noteLines`, sized with a literal 12 pixels. `ItemRow::layoutChildren` has its own, separate placement code. The two disagree in places. The row shows the elapsed line whenever `itemStatus` sets `elapsedDays`, and that depends on `DayLogic::elapsed` with the calendar. The estimator also gives that line the taller of the status and countdown heights, but the row sizes it from `m_elapsed`, which is a status-font label. The hardcoded 12 ignores the real note font.

Fixing each mismatch on its own would leave two descriptions of the layout that are free to drift again. I'd rather have one routine, `RowLayout::arrange`, decide which lines a row has and where they go. It works from `RowLines::of(item, today, calendar)`, which is probably built on the new `showsElapsedDays`. It asks a `RowTexts` object for the sizes of the title, status, elapsed and note. `ItemRow` answers with its real children through a `ChildTexts` class. The estimator answers with cheap guesses through a local `EstimatedTexts` that holds references to `TextBlockEstimate` objects for the title and note fonts. The references are fine because the object only lives inside `operator()`. Once both go through `arrange`, the only thing left to differ is text measurement, and that part has to be cheap in the estimate.

To feed that, the estimator's constructor builds title and note estimates from `RowMetrics::titleFont(compact, false)` and `RowMetrics::noteFont()`. The status line is the taller of the status and countdown line heights, since a dated row holds both. The elapsed line is just the status height. The title still loses `RowMetrics::starRoom(important)` for the star. That helper now also replaces the inline expression in `TitleButton::setTitle`. I'll clamp the remaining title width to at least 1 so a very narrow row can't produce a zero or negative width. The minimum height and the spacing should now come from `arrange`, not from the estimator, which needs checking.

The signature grows a `Calendar` argument, so callers have to pass one. `ItemListView` is the caller I know of. I'll gather its estimate loop into an `estimateHeights(rowWidth)` that reads today and the calendar once. While I'm there, that loop prefetches the title and note buffers a few items ahead, because it walks items whose strings are scattered in memory. `ItemRow::setItem` then has to keep `m_today`, `m_calendar` and `m_lines`, because `layoutChildren` needs the lines. That also lets `setItem` return early when item, day and calendar are unchanged, so the view's `m_forceUpdate` and same-item check can go.

Edge cases to watch come mostly from the elapsed line. An anniversary with no `day` never shows it. One dated on or before today always shows it. A future-dated one shows it only if `DayLogic::elapsed` comes out non-negative, and a day the calendar cannot place counts as zero days. Which lines appear must now be identical in estimate and row for every one of these cases. An empty note adds no line. An important item narrows the title.

Tests should pin down that, for the same item, day and calendar, the estimate and the built row agree on which lines exist. That covers anniversaries before, on and after today, and undated ones. The estimate of an item with short single-line ASCII text should equal the row's measured height. An important item's title estimate should use the width minus the star room. A second `setItem` with an unchanged item and day should leave the row untouched.